The hosted records app does not recover after its server is stopped and then started again on the same port. Its requests reach the new server, but ".info/connected" stays false, so the app keeps acting offline. The end-to-end test covering the reconnect is disabled, and only the "goes offline" half runs. The app should come back online after the backoff: connected again and showing the same list as before the outage. One enabled test should pin the full stop-then-restart sequence, so a regression on either the offline half or the recovery half shows up.

The test file has a helper, runWithServerStoppedAndBack, that drives the records app in three script parts. The first part stores items, taps Load and dumps. In the second, with the server stopped, it taps Load twice. In the third, with the server restarted on its old port, it dismisses the alert, waits 40 and loads again. Two tests share the helper. AStoppedServerTurnsTheAppOffline checks only the first three dumps, and it accepts three or more with ASSERT_GE. DISABLED_AServerStartedAgainIsReachedAfterTheBackoff checks the fourth dump. Its comment explains why it is off: the app reaches the restarted server, yet ".info/connected" never turns true again.

The real cause lives in the client's connection handling. After the backoff, the connected flag is never reset once a request gets through to the new server. I still need to track that code down and fix it so a successful exchange after a reconnect marks the app connected again. With that fixed, the disabled test has no reason to stay off.

On the test side, I don't want to just strip the DISABLED_ prefix and keep two tests running the same three-part script. Each test starts a server and runs the whole app through a wait of 40 plus four more waits. Running that twice only splits one scenario in half. Worse, the offline-only test passing says nothing about recovery, and that gap is what let this bug hide. So I'll fold both into a single test, AStoppedServerIsOfflineUntilItComesBack. The helper goes away, and its script and beforePart hook move into the test body. The comments move next to the script parts they describe.

The merged test should be strict. It asserts status 0 before anything else. It asserts exactly four dumps, not at least three, so a missing or extra dump fails. Dump 0 is connected, with the known list. Dumps 1 and 2 are disconnected, and dump 2 carries the offline alert text. Dump 3 is connected again and shows the same rows as dump 0. I'll pull the expected list string into one local, listed, and compare both dump 0 and dump 3 against it. Comparing dump 3 to dump 0 is weaker: if the first load were wrong, the comparison would still pass.

Edge cases are mostly about timing. The wait of 40 has to outlast the client's backoff, or dump 3 will be flaky. The server has to come back on the same port, which beforePart handles with an EXPECT_TRUE on project.start(port). The "alert OK" step clears the offline alert, so dump 3 should show alerts as empty, which is what listed expects. The folder name stays "zendry-hosted-offline", and the "zendry-hosted-back" folder isn't needed anymore.